Our HTTP requests only give up when the connection sits idle. A server that keeps sending a few bytes at a time can hold a request open forever, and one that sends a huge body can fill memory. Each request needs an overall time limit and a cap on how big an answer may be. A reply that gets cut off must never be mistaken for a complete answer. Both limits should be adjustable in the product settings.

Today the header's request() builds requests that are verified and uncached, with an idle time-out only. A trickling server resets that idle clock with every byte, so an exchange can last indefinitely. Nothing bounds the body either. Callers such as HttpTransport::collect treat OperationCanceledError as "no answer within the time-out", but otherwise keep whatever body arrived. The time-out belongs to the request, while the size limit and deadline can only be watched on a reply. So I'm adding a static limit(QNetworkReply*) that callers invoke right after sending. It arms a single-shot QTimer parented to the reply, checks the announced Content-Length on metaDataChanged, and checks received and total on downloadProgress. Any breach aborts the reply. The reason is stored as a property on the reply, so limitExceeded() can report it. isWhole() folds that in with isFinished and OperationCanceledError, and callers then get one test instead of each repeating the checks. Only the first reason is recorded, and a reply that has already finished is not aborted again.

The limits come from settings, "Network/RequestDeadline" (default 300 s) and "Network/MaxResponseBytes" (default 64 MiB). Values that are non-positive or not numbers fall back to the defaults. The deadline in milliseconds is clamped to int range for QTimer. HttpTransport::exchange and the signature download should call limit(), and collect should drop the partial body when isWhole() is false. Tests should pin down a few things: an oversized Content-Length is rejected before the body arrives, a long trickle is aborted at the deadline, and a cut reply never counts as arrived.